The clipboard test that starts the program on the test's own X server while DISPLAY names a server that does not exist is fragile and covers too little. It first lets another program take the clipboard and only then publishes a copy of ours, in the middle of the suite. On a server with no window manager, our later copies may then fail to win the clipboard back. It also checks only a MULTIPLE request, not a plain request for image/png. And the helper that reads window properties gets the byte count wrong for 32-bit properties. The test should be robust and cover both kinds of request.

The test workersUseTheProgramsDisplay checks that the clipboard's own connections go to the server the windows are on, not to whatever DISPLAY names. Today it does its two halves in one order. First an OtherClipboardOwner takes the clipboard and ClipboardFetch::Read pulls its PNG with DISPLAY pointing at ":4242". Then PictureClipboard::Publish makes a copy of ours, and a single MultipleRequestor asks for it. The trouble is that other program taking the selection. On a bare X server with no window manager, our later copies may not get ownership back. So publishing right after that is on shaky ground, and so is every test that runs after it. The test also sits in the middle of the slot list, so anything scheduled later inherits that state.

I'll move the test to the end and flip its halves. First publish, wait for the PNG, and serve it. Only after that do I let OtherClipboardOwner take over and test the read. The comment above the test should say why it is last, so nobody moves it back up. Reordering within the test alone would not be enough, because later tests would still face a clipboard owned by someone else.

While I'm here, serving only a MULTIPLE request leaves the plainer path untested, where a program asks straight for image/png into a property. I'll let MultipleRequestor::Ask take a flag, defaulting to the current behaviour. When the flag is false, Ask skips writing the ATOM_PAIR list and converts the selection with the image/png target. The reply is expected in the PNG property. The notify check must then compare against whichever property was asked for, not always the LIST one. In the plain case pngGiven is true as soon as the answer comes. The types list and the pair bookkeeping only apply to MULTIPLE. The INCR handling after that is shared, so both variants still cover whole and piecewise transfers. In the test I'll create two requestors before DISPLAY is redirected, so they connect to the right server. I'll hold the window across two pastes, asking MULTIPLE on the first and plain on the second. Both must be answered, and both must yield exactly the offered PNG.

The property reader has a real bug. It builds the QByteArray from xcb_get_property_value_length multiplied by format/8. As far as I know, that function already returns a length in bytes. For 8-bit data such as the PNG the product is harmless. For 32-bit data such as the answered ATOM_PAIR list or the TYPES list, it claims four times the real length and reads past the value. That breaks the size-16 check on the pairs and garbles the type names. I'll drop the multiplication.

Both requestor classes carry the same xcb_intern_atom helper, copied word for word. Rather than keep two copies, I'll pull it into one free function near the top of the file. Each class's Atom then forwards to it with its own connection. The behaviour stays the same: XCB_ATOM_NONE when there is no reply, and the reply is freed.

After the change, the test should pin down several things with DISPLAY pointing nowhere. Both request shapes get our PNG byte for byte. ClipboardFetch::Read still returns Ok with the other owner's 5000 bytes. DISPLAY is restored after each redirected stretch, and DisplayName() equals the real display at the start. I still need to confirm that no other test in the suite runs after this one or relies on owning the clipboard afterwards.